The render command tests build their sample drawing by hand. They lay raw records into a byte writer, so the fixture depends on test-only record builders and never goes through the drawing's own API. The tests also carry their own private copy of a "read a whole file" helper, which the DOS write tests duplicate as well. The render tests should make their drawing the way real code does: default data, two lines on the drawing's own pens, then the writer. The file-reading helper should be shared rather than copied, so the fixture tracks the real writer.

Right now the fixture's Drawing() sets up a TJwwData with SetStandardTables and hand-assembles the file through JwwTestWriter. It writes a header, a count of 2, two MakeLine records, a zero count and a trailing I32, then saves the bytes. That encodes the file layout inside the test. If the real writer and this hand-rolled layout ever drift apart, the render tests would be exercising a file no code path produces. The sample generators for the floor plan and the desk figure are also moving off jww_record_builders and jww_test_writer onto the data classes' own builders. It makes sense for this fixture to follow.

So I will build the drawing with DataDefaultSet, add two lines with AddEntLine, finish with AddEntPost, and write it with FileOut(path, 700). The 700 carries over the version the old writer was given. Each builder call returns a bool, so I wrap them in EXPECT_TRUE, and I print LastError when FileOut fails so a broken fixture explains itself. I chose EXPECT rather than ASSERT because Drawing() returns a QString, and ASSERT only works in void functions. The two lines go on pens 2 and 3 with line types 1 and 2, on small coordinates within 0..40. The fixture comment says they sit on the drawing's own pens, and that still has to hold.

The damaged-drawing test still cuts 20 bytes off the end of the real file and saves the rest through JwwTestWriter().Raw. That stays as it is, because it deliberately makes a file the writer would never produce. I should check that the truncated output of FileOut still loads with a warning rather than failing outright. The trailing bytes after the records may differ from the old hand layout, so I'll run that test to confirm.

The local Contents helper is identical to the one in the DOS write tests. I will move it into a shared support header, file_contents.h, exposing FileContents, and use it in both places. In RefusalsLeaveTheOutputAlone the checks stay byte-exact. The output must still read "old picture", the drawing must match its bytes from before the run, and the directory must still hold four files. The tests should pin that the written drawing renders at the requested size, that a truncated one renders with a warning, and that refusals touch neither the input nor the output.